Every time evidence is entered by zeroing, the instantiation path allocates a fresh heap array for the keep pattern and frees it again. The array can be up to 4096 doubles (32 KB). For a network with large separators, this is memory that sits cold next to the buffers the marginalizations just used. For a small network, it is far more than the small tables being zeroed need. Evidence entry should build the pattern in memory the domain already owns and keeps warm. The pattern's size should follow the network: large where the tables are large, small where they are small.

Right now `instantiate_by_zeroing` finds the widest marked clique table and takes `std::min(widest, most)`, where `most` comes from `most_pattern_entries()`. That is 4096 entries, or whatever thread-local override is set in `t_zeroing_pattern_entries`. It then allocates that many doubles with `_bx_allocate_array`, runs `enter_evidence`, and frees the array. Inside, `clear_data` calls `most_pattern_entries()` again to choose the block level. That works because the two call sites agree on the constant, but it means the room of the buffer and the size used for blocking are computed separately instead of being passed down together.

The cost is an allocation and a free per instantiation, plus a buffer that is cold in the cache. The domain already has a scratch buffer. No table operation uses it while the zeroing walk runs, and the marginalizations touch it before and after. Building the pattern there reuses warm memory and drops the allocation. The catch is that reserving 32 KB of scratch on a small network would grow that buffer into fresh memory just for the pattern. So the pattern size should follow what the scratch already holds. I'll take `scratch_size / sizeof(bx_number_t)` and clamp it between a floor of 256 entries (2 KB) and the existing 4096 ceiling. If there is no scratch buffer yet, it counts as 0 bytes and the floor applies. The test override still wins when it is set.

I could instead always reserve the full ceiling in scratch. That is simpler, but it permanently inflates scratch for networks whose tables never need it. Keeping the heap allocation and shrinking it for small networks gets no reuse at all. Clamping to what is already there handles both cases.

Because the pattern's room now depends on the domain, `clear_data` must not recompute it. I'll add a `most` parameter to `clear_data` and a `pattern_room` parameter to `enter_clique_evidence` and `enter_evidence`, and pass the entry count from the caller. The post-order lambda in `enter_evidence` then captures both values. The reservation goes through `_bx_reserve_scratch_bytes` with `_bx_size_multiply`, and a failure still clears node marks and returns `bx_error_no_memory`. The early return on a walk error drops the free, since there is nothing to free. I need to check what `_bx_scratch` returns after a reservation, and confirm that nothing reachable from `enter_clique_evidence` uses scratch. `_bx_probability_of_evidence` is the one to look at, and if it touches scratch it would overwrite the pattern. I also need to confirm that `zero_blocks`, which runs on the worker team, only reads the pattern.

Edge cases: the entry count is still capped by `widest`, so a table smaller than the floor never reserves more than its size. When the scratch holds between 2 KB and 32 KB, reserving exactly its size should not grow it. If the override exceeds the scratch size, the reservation grows it, which is acceptable for tests. A scratch size that isn't a multiple of eight simply rounds down.

Tests should check that zeroing results are identical across pattern sizes: the override set to small values, an empty scratch using the floor, and a large scratch using the ceiling, each compared against reference marginals. They should also confirm that instantiation on a small network leaves the scratch size unchanged, and that an allocation failure during the reservation is reported with node marks cleared.